Native coroutines always allocate a full C++ coroutine frame, even when the body usually finishes before its first await. One case is cancelling an id that has no running worker. We want a native async function to be able to run a plain first part at the first send, return a value or raise at once with no frame, and otherwise hand off to a frame for the rest. From Python it must still look like an ordinary coroutine. The test module needs an async function that covers the immediate-value, raise and continue paths.

Today `rt::coroutine(a, co)` takes a `Co<Ref>` that has already been constructed, so the frame exists before Python ever sends. The runtime is gaining a second overload that takes a plain first-part function returning a `FirstStep`. The driver calls it at the first send. An empty `rest` means "done with `value`". An exception goes through the new `fail_with` path. Otherwise `rest` becomes the root and runs as usual. The task-manager `cancel` now uses this. This test module has no coverage of the feature yet, so I want one function, `first_part`, that exercises every branch.

I could write separate functions for each outcome. One function with a `mode` string is simpler and keeps the registration in `exec` small. It appends "first" to a `log` list so a test can see when the first part ran. "now" returns "now" with no frame. "fail" raises ValueError from the plain function. Anything else returns `first_part_rest(a[0])`, which sleeps once through `asyncio.sleep(0)`, appends "rest", and returns "later". The params check `log` as a list and `mode` as a str. The args are borrowed from the coroutine object, which keeps them alive, so passing `a[0]` into the rest frame is fine.

A test should pin the timing: calling `first_part(log, mode)` must not touch `log`, and "first" appears only once the coroutine is awaited. That matches the body-starts-at-first-send semantics. It should also check the three outcomes. ValueError must surface from the await. The log for the continuing mode should be ["first", "rest"]. The test should also check the __name__ of the coroutine and what happens when an unawaited one is closed.